When the till server connects to its local or head-office SQL Server database, the log says nothing about whether that database has READ COMMITTED SNAPSHOT on. With it off, a plain read of a table that a reload is writing waits for the reload's commit. Support needs one log line per database stating this setting, next to the existing case-sensitive collation warning.

At present WarnOfCaseSensitiveCollation runs the dialect's collationQuery. It returns early if that query is empty (SQLite) or yields no row. Otherwise it writes a WARNING line only when the collation is case-sensitive. It is called once per local connect, and once per head-office server/database target through collationChecked_. That is the right time and place to report another per-database setting. I'll widen it and rename it CheckDatabaseSettings. It will read the DatabaseName once and use it for both lines, then read a ReadCommittedSnapshot column from the same row and write an informational line, not a WARNING, for the on and off cases. The off line explains that a plain read waits for a reload's commit. This way the settings line appears even for case-insensitive databases. The collationQuery for SQL Server probably needs to return the new column. Any DbError from a missing column is still swallowed by the existing catch.

I'll update the declaration comment and both callers. The test should check every collation/snapshot pairing: exactly one snapshot line for "local" and one for "head-office" despite two connectHQ calls, warnings unchanged, and nothing on SQLite.